The tessel-cli print and diff commands have no event loop, yet they run under a controllable test timing. Tasks started while they run could be driven by a timing meant for tests, and the clock reads as if time were passing. These runs want timing where tasks never tick, the clock stays at zero, and the earlier timing comes back afterwards.

Print builds a StandaloneCellDocument, wires it to a cmcEvMan, and installs a ManualTiming for the run. The comment already says that nothing here waits for a timer: the list pages get their ranges through events. ManualTiming, though, is a test tool. Its clock can be set and advanced, and it keeps timers live that an Advance would fire. For a one-shot command with no loop, that is the wrong meaning. What I want is a timing that says outright that time does not move. I also want the platform/ManualTiming.h include gone from the CLI.

I'll add FrozenTiming and use it both in Print and in RunDiff in the diff command. While it is installed, NowMs reads 0, SetInterval returns false, and no timer is registered. When it goes out of scope, the timing it replaced has to come back, with that timing's clock having moved on independently. The task test should pin all of that down. Set the outer clock to 500, install the frozen timing, and check that NowMs is 0 and SetInterval(1) fails. Advance the outer timing by 100 and check it has no active timers. After the scope ends, NowMs should read 600, and a task with a 10 ms interval should tick once, at 610.